When converting formulas to characters in Word documents, every write reads the full character format of the formula's place, even though only its font name is used. Over a LibreOffice bridge, each property read is a call, so this slows character conversion compared with a bare UNO reference. Only picture conversion needs the whole format, so character conversion should read just what it uses.

Today `WordRangeConverter::write` takes `range.Format()` for every formula and keeps it as `kept`, but it then passes only `kept.fontName` to `road.writtenFor`. In LibreOffice, `Format()` asks for eight properties, fonts, height, weight, posture, underline, strikeout, hidden and colour, and may also query property states to see where characters differ. That is a lot of bridge traffic per formula, and for characters almost all of it goes unused. In Pictures mode the whole format probably matters further on, because a picture has to carry the look of the place it replaces, so that path keeps calling `Format()`.

For the other modes I build a `CharFormat` with only `fontName` set, from `range.FontName()`, which the LibreOffice range now answers on its own. Characters then get the same font as before. I need to check that nothing later in `write` reads other fields of `kept` outside Pictures mode, because they are now defaults. Tests should pin that `FontName()` on a range over mixed formats returns the first character's font, as `Format()` does.